When the driver runs in simulation mode, which is entered only through the test switch, asking for the document feeder status should report that paper is loaded without contacting the engine. Today the status call still goes to the engine. A simulated driver has no real engine to ask, so scan flows cannot run end to end under test.

The test switch already puts the driver into simulation: after startup, State().Simulate is 1, tag 1537 lists the QUILLON Pagewell 5150 on None, and StartDriver returns 0. The ADF status query, eng::GetADFStatus, probably still goes straight to the engine whether or not the driver is simulating. That needs checking. With no device attached, the call either fails or reports an empty feeder, so anything that waits for paper stalls. The fix belongs inside GetADFStatus itself. It should check the simulate flag and report paper directly. I prefer that to patching each caller, because the engine-call layer is the single point every status check passes through.

Edge cases to keep in mind are the non-simulated path, which must stay unchanged, and the output pointer, which must be written with 1. In the existing test, right after StartDriver succeeds, I'll assert that GetADFStatus returns 1 and sets paper to 1. I'll also include engine/engine_calls.h in the test so the call compiles.